The rasterizer test that checks linear texture spans against the reference texel arithmetic has become one huge function nested seven loops deep, which makes it hard to read, extend or debug. Which triangle gets which treatment (turned and scaled, along texel rows, about one texel per pixel, mirrored, near the texture's own columns) depends on index tricks like `triangle % 3` and `triangle == 5`. I want the test reorganised into small readable parts, with each triangle shape an explicit kind that failure messages name. It must keep checking every pixel, for every case and every strip width.

The test draws triangles into a 76 by 20 target and compares each pixel with the reference arithmetic in `LinearReference`. It loops over two texture sizes, two addressing modes, two blends, three colours and three alpha references, then six triangles, then ten strip widths, then every pixel. It seeds a local `next` lambda with 777 and builds the texels once per texture size. For each triangle it draws a coverage mask, builds a patterned background, and copies it into a fresh target for each strip. The expected pixel is worked out inside the compare loop, so the same sampling is redone for every strip.

The triangle shapes are tangled. `kind` is `triangle % 3`. The one-to-one step applies when kind is 2 on the 16-wide texture, the mirror only on triangle 2, and the near-the-columns placement only on triangle 5. So the shapes come from the triangle index, and the failure message says "triangle N", which tells nobody which shape failed.

I'll split it into named pieces. `SceneRandom` keeps the same multiply-add rule as the lambda. `LinearCase` holds one combination, and `LinearCases()` builds the full cross product, so the test needs one loop instead of five; the sizes pair up via `std::pair`, so `<utility>` is needed. Per case there are helpers for the texels, for a random triangle of a given kind (`RandomLinearTriangle` returns the two planes and the corners), for the patterned target, and for the expected picture. The expected picture is worked out once per triangle and reused for all strips. I could keep the lambda and just pull out the innermost body, but the tangle is in the loop nesting and in the index tricks, and that alone would not remove them.

The kinds become explicit, numbered 0 to 3. Kind 0 turns and scales. Kind 1 follows texel rows (v.dx 0). Kind 2 steps about one texel per pixel and may be mirrored. Kind 3 steps about one texel per pixel without a mirror and sits near the texture's own columns on texel rows. The six triangles map to kinds 0, 1, 2, 3, 0, 1, via `triangleNumber < 4 ? triangleNumber : triangleNumber - 4`. The one-texel step still needs width 16, since only a power of two steps in whole 1/4096ths. On the 13 by 7 texture, kinds 2 and 3 fall back to a plain row-aligned triangle, which still gets checked. Texels are now drawn per case, not per texture size, so the random sequence and the exact scenes change. Nothing depends on particular values, but the coverage differs from before. Triangle 5 used to be the near-columns case and is now an extra kind 1.

Edge cases stay as they were. Corners still reach up to 5 pixels outside the target. Coordinates still run past the texture for wrap and clamp. The coverage pass still uses a white, unblended draw, so alpha-tested pixels that are skipped keep the pattern. The sampling flag still depends on the colour being white and v.dx being 0, now read from the triangle's plane. Indices become a shared constexpr array.

The test still pins the same thing: drawn whole or in strips 1 to 9 pixels wide, every pixel equals the reference result, across all 72 cases and six triangles. The failure message keeps size, address, blend, colour in hex, alpha reference and strip, and names the kind instead of the triangle index, so a failure points at a shape.